A compressed stream can change its sample rate or channel layout partway through, and the FFmpeg reader resamples each decoded frame back to the stream's first format. When a frame arrives at a far lower rate than the stream's, that one frame expands into an enormous output buffer, and a header claiming many channels makes it worse. Memory should stay bounded whatever rate or channel count a frame claims. A frame whose rate drops below anything that could carry sound should fail with a clear read error. The output must still come out in order, with no samples lost.

Today `decodeMore` receives a frame and hands it to `convert`, which rebuilds the resampler if the format changed and calls `runResampler` with the whole frame. `runResampler` asks `swr_get_out_samples` how much room the input needs, grows `pending_` by that much, and converts everything in one go. When the format changes, `convert` first calls `flushResampler`, which appends the old resampler's tail to `pending_` in a loop. The output size therefore grows with the frame's length times the ratio of the output rate to the frame's rate. A 1024-sample frame at a tiny rate, upsampled to 48 kHz, becomes a huge allocation. Nothing limits it, because the rate and channel count come straight from the decoded frame.

The fix is to let swresample hold the input it cannot yet emit. `swr_convert` accepts a room smaller than the output needs and buffers the remainder. A later call with a non-null input of zero frames continues from that buffer, while a null input flushes. So `runResampler` will always convert into a fixed piece of `blockFrames(kPieceFrames, channels)` frames. That gives 4096 frames, fewer when there are many channels, which keeps the sample count capped. It refills `pending_` from scratch rather than appending, and records `resampler_holds_more_` when it filled all of its room. That flag is only a heuristic: a call that exactly fills the room may have nothing left. But the next pull then returns zero frames, and the loop moves on. I could instead have kept looping inside `runResampler` and capped the total size. That would still build the whole frame's output in one call, so the limit has to come from returning after each piece.

Because output now arrives in pieces, `decodeMore` becomes a small state machine. While the resampler holds more or is flushing, it calls `pullResampled` instead of decoding. That call passes an empty non-null input normally, or null when flushing, and clears `flushing_` once a flush call yields nothing. A frame in a new format cannot go straight to `convert`, because the old resampler's tail has to drain first, and draining now takes several turns of the loop. So I set `flushing_` and `frame_held_` and keep the frame in `frame_`. Once the tail is out, the held frame is converted and unreferenced. Only then does `convert` rebuild the resampler, since `sameFormat` fails for it. At end of stream, `flushing_` is set only if a resampler exists, and the flush drains through the same path before `finished_` ends the reads.

Pulling `sameFormat` out as its own method lets both `decodeMore` and `convert` run the comparison. It builds a usable layout, compares it, and uninitialises it, so no layout leaks in either caller.

Independently of memory, a frame whose rate changes to something below `kLowestAudioRateHz` (1000 Hz) is not sound. It now throws `readFailed` with a message naming the rate. I only apply this when the rate differs from the stream's rate, because the stream's own rate is probably validated when the file opens, and that still needs a look. The header gains `kLowestAudioRateHz` and `blockFrames`. The mono 16 kHz converter has the same unbounded loop and gets the same bounded treatment. The probe in `hasAudio` should use both as well.

Tests should pin down several behaviours. A stream that drops sharply in rate midway must read back in full, in order, at the first format. Its read sizes must never exceed the bounded piece. A frame whose rate falls below 1000 Hz must produce the read error. Ending a stream right after a format change must still deliver both the old tail and the new frame.